When a patient has made more than one payment in the cycle window that each cover a full installment, the payment plan check reports the earliest of them as the payment that keeps the plan. Staff expect to see the latest qualifying payment, which is the one that shows the patient is currently keeping up. The file should also be tidied to the project's narrower line-length formatting.

In checkPaymentPlan, the ledger walk visits each payment-type line for the chart up to the window end. It negates the stored amount and skips lines smaller than amountDue. It also returns early once keepsToPlan is set, so the first qualifying line fixes paymentDate and paymentAmount and every later one is ignored. That early exit is the cause. If I drop the keepsToPlan test and keep only the amount test, each qualifying line overwrites the fields and the last one visited is the one named. I could instead compare dates and keep the greater, but the range is set on chart number and window end, which suggests a chart-and-date index. I still need to confirm that forEach visits rows in date order, because the overwrite only yields the latest payment if it does. A later payment smaller than the installment still returns early, so it cannot displace a qualifying one. If two qualifying payments share a date, the one visited last wins, which is acceptable. I'll update the comment to say the latest qualifying payment is the one named.

A test should place two qualifying payments in the window and expect the later date and its amount. It should also add a smaller payment after them and check it does not change the result. The other edits are mechanical rewrapping of long lines and one-line bodies, matching the same formatting pass in the neighbouring files.